The scheduler thread runs forever. It is detached and only ends once it holds the last reference to the download manager, so quitting never stops it, and its test has to wait on real time. Showing the window also skips the app's state, so the automatic update loop never learns that the window is visible. The scheduler should stop when the app shuts down, and every way of showing the window should go through the app context.

Right now setup_app calls queue::start_scheduler(state->downloads), which returns nothing. That function detaches a thread that sleeps for the interval on each pass. It returns only when m.use_count() is 1, so the manager is kept alive and quitting does not end the loop. The window opener, the first show and the tray callbacks all call show_main_window with just the shell. Because of that the window_shown flag and the update wakeup on the state are never touched.

I'm changing start_scheduler to take a weak_ptr and a stop_token and to return a ticker handle, which I store in state->scheduler. It is tied to state->stop, and shut_down requests that stop when the user quits. I keep the handle rather than detaching the thread because the owner can then join it. The ticker's clock can be injected, so the test can drive intervals by hand.

The window opener is a lambda that the download manager keeps. If it captured state as a shared_ptr, the state would own the manager and the manager would own the state. So it captures a weak_ptr and locks it on each call, and show_main_window has to cope with a null state.

The test should pin three things. No tick happens before the first interval. A due job is queued after one advance. After the stop is requested, a later advance queues nothing.